The level manager tests repeat ground that other tests already cover. One case checks sparse level numbers, a very large total and a level numbered above the total, all in one block. Across the suite, overlapping tests are being trimmed or merged so that each behaviour is pinned once. The suite should stay easier to read and maintain while still covering the same behaviour.

The test SparseLevelsAndAHugeTotalFindEveryLevelThereIs feeds three level files through Use. The first has levels 0 and 5 with a total of 5, and saving ./f.gxs must give back 5. The second has levels 0, 1 and 1999999999 with a total of 2000000000, and saving ./b.gxs or ./z.gxs must give back 1 or 1999999999. The third has a level numbered 7 under a total of 6; saving ./g.gxs and loading with 2 gives back 2, so the out-of-range entry is not found. The same trimming is going on in the stairs, statistics, facility and shop tests, where duplicate cases are dropped or folded into a neighbour.

Before dropping this one I still need to confirm that the neighbouring tests cover what it checks. The tests built on DigitNamedBlock pass a total and many digit-named entries, so they probably exercise gaps and large totals, but I have to read them to be sure. The case of a number above the total is the one most likely to be left uncovered. If nothing else asserts it, I should fold it into an existing test rather than lose it. A walk from a total of 2000000000 downward is probably also the slowest part of this file, which is one more reason not to keep a second copy of it. Nothing in the level manager itself changes, so the other tests in the file should be unaffected.